When the database connection drops, every failing read or save in the score-entry window just shows a generic "restart" or raw error text. Instead, a lost connection should offer to log in again right there, so the user can carry on without quitting.

Right now TestFill handles a failed Scores::rows, Scores::row or Scores::save by passing text to MessageService::info. The loads use restartMessage(). The save uses plain message(), so it even reads differently from its neighbours. None of these paths can tell a dropped connection from any other failure. I'm routing all three through a single MessageService::error(error, wording) entry. When the error is Error::Kind::Connection and a re-login hook is registered, it asks the user whether to log in again. Otherwise it falls back to the restart or unknown wording. Keeping that decision in the service, not in each window, gives the same behaviour across the test, analysis, comment and import screens that also change.

I'm using the Restart wording for all three calls, which makes the save message match the loads. One edge case matters: a save that fails while the re-login itself is running must not offer a second re-login, so the service has to guard against re-entry. A test should check three things. A Connection-kind error from Scores::save triggers the ask and calls the hook exactly once on Yes. A non-connection error still shows the restart text. A nested connection error during re-login produces no second prompt.